After Save As into another folder, undoing steps made before the save must change the copy, not the original. The links in the copy's pictures should go back to their earlier values, while the original folder stays exactly as it was.

The test SavedAsIntoAnotherFolderTheCopyStandsOnItsOwn already checks three things after Save As. The moved original still has the files in `before`, the old `dir` is gone, and the copy's SVG/Main.xml holds OpcName="(X)". It does not check the undo history, which was recorded before the Save As and against the old location. If those undo steps still point at the original's pictures, undoing would write into a folder the project no longer owns, or the copy would keep the newer links. So after the existing checks I undo twice on form->session(). The project must then report Modified. Then I save, printing messages() if saving fails.

For the copy, I assert that Main.xml contains OpcName="Северная\QS1" again, the value from before the edits. For the original, projectFiles(moved) must still equal `before`. Only then is the project closed, so the existing reopen check runs on the restored copy.